Every benchmark program repeats the same startup code. Each one initialises COM, registers the VISA-COM class objects, prints a "could not be set up" message when that fails, and drives Google Benchmark itself. The wire and serial benchmarks should share one small startup routine. Then the copies stop drifting apart, and each main only says what is special to it.

Today main in wire_bench calls CoInitializeEx with COINIT_MULTITHREADED and visa::RegisterClassObjects. On failure it prints "wire_bench: the VISA-COM classes could not be set up" and returns 1. Later it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. serial_bench holds a near-identical copy that differs only in the program name. I'll put both steps behind a shared bench/support/BenchMain.h. The setup step, orxbench::SetUpVisaCom, takes the program name so the message stays per-program. The run step, orxbench::RunBenchmarks, takes argc and argv and returns the exit code.

I keep the setup step separate from running rather than fusing them. wire_bench has to run its CountSystemCalls path after COM is set up but before any benchmark runs, and serial_bench calls UseTestLockDir first. This file then no longer needs platform/visa/ClassObjects.h. serial_bench can drop its cstdio and Activation includes. The helper must keep returning 1 when arguments are unrecognized, and 0 on success, just as the hand-written code did. A quick check is that both binaries still fail cleanly on an unknown flag and still run their benchmarks.